TextOverlay currently has its own copy of the code that starts SDL_ttf, finds a sans-serif font through fontconfig and picks a size from the screen height. The copy can drift from the banner's. The overlay should always use the same typeface, size and error messages as the banner.

Right now TextOverlay::Open calls TTF_Init, sets ttfStarted_, and looks up "sans-serif" with FindFontFile. It then opens the font at FontSizeFor(screenHeight), which is max(12, screenHeight / 48). FontSizeFor carries a comment saying it mirrors how BannerFont sizes the banner. BannerFont::Open repeats the same steps with the same error strings, so the two can only stay in step by hand. I'll pull that sequence out of BannerFont::Open into a free function that takes the screen height, a bool flag reference and an error string. It returns the TTF_Font* or null. BannerFont::Open and TextOverlay::Open both become thin callers, and FontSizeFor goes away. I chose a free function over reusing a BannerFont object inside the overlay because the overlay keeps its own font_ and ttfStarted_ and has its own teardown.

The flag has to be set as soon as TTF_Init succeeds, even if a later step fails. The destructors probably call TTF_Quit based on ttfStarted_, and that still needs a look to confirm. The new function needs a declaration in the header next to FindFontFile. Tests should check that both classes get the same size at a given height, including the floor of 12 on short screens. They should also check that a failure returns null with the error text unchanged.